Opening a large wallet costs too much. The in-memory index keeps each record's whole header, including any custom icon data, and names are deciphered again every time they are asked for. The map of where records start in the file is thrown away whenever the file is rewritten, so every later lookup walks the file from the start. The index should hold only what commands need and keep each name ready to read. Record positions should survive file rewrites. Old-format wallets must still show correct names.

Right now `readRecords` puts every non-deleted header into `m_index` whole. For each identifier it also records the first record's offset in `m_offsets`, deletion markers included. `findInFile` seeks to that hint, checks it, and erases it if it is wrong. `replaceFile` clears `m_offsets` outright, so after any `cutFileRange` nothing is known and each lookup falls back to a walk. `nameOf` deciphers on every call.

My plan is to have each index entry carry its own offset and a name deciphered once, at the moment the entry is made. The whole header can then be read back from the file on demand through a new accessor. Because the entries hold offsets, the side map only needs the exceptions: cases where the first record for an identifier is not the entry's record. That covers a deletion marker read before any live record, and a record appended after an earlier one with the same identifier. Before appending, `keepFirstOffset` must save the entry's current offset into that map, because `put` will overwrite it.

A single `offsetHint` looks in the exceptions first and then in the entry. After a cut, `shiftOffsets` moves the known offsets rather than dropping them. Any that end up stale are still caught by the check in `findInFile`. `saveFolder` moves a record to the end of the file, so its exception must be erased.

Names deciphered at load time need the right key up front. For an old-format wallet that is the stored old record key, held in `m_oldNameKey`. `close` must clear that key and point the index back at `recordKey`.

Tests should pin down several things:
- `findInFile` still finds a deletion marker ahead of a later live record.
- Hints still work after a cut, with no walk from the start.
- Old-format names read correctly.
- The header read back from the file matches what was written, icon data included.